The text decoder keeps its own private list of Windows codepages and iconv charset names. That list can drift from the codepage table the rest of the project uses, and any codepage it does not know is quietly decoded as CP1252. Codepage-to-charset naming should come from one shared place, so that every part of the program decodes a given codepage the same way.

Right now CodepageIconvName returns nullptr for the pass-through codepages such as 28591 and 65001. It maps a few special cases by hand: 367 to ASCII, 10000 and 32768 to MACINTOSH, 10007 to MACCYRILLIC, 32769 to CP1252 and 1361 to JOHAB. For a fixed list of DOS and Windows pages it builds "CP" plus the number and caches that string in a thread_local map so the returned pointer stays valid. Everything else falls back to CP1252. This duplicates knowledge the codepage table already holds, and the silent CP1252 fallback hides unknown pages. I will keep the nullptr cases as they are and route every other codepage to CodepageCharset from Codepages.h. That also removes the per-thread cache and its std::string allocation.

I still need to check that CodepageCharset covers every special case listed here and returns a pointer with static lifetime. I also need to see what it returns for an unknown codepage, since a nullptr there would mean "no conversion" to CodepageToUtf8. Tests should pin 10000 and 32768 to MACINTOSH, 1361 to JOHAB, 866 to CP866, 65001 to nullptr, and whatever result an unlisted codepage now gets.